The dimmer driver polls its controller often, and most replies carry exactly the same bytes as the previous one. Today each of those replies is parsed in full and every value is compared and written back into the device model, which costs far more than the nothing it achieves. The driver needs to tell reliably whether anything in a controller node, or in any of its channels, has changed since it last applied a reply. It also needs to read and write single values cheaply without raising a signal for each one, so it can report each changed range once.

Right now a node's values change through several paths, and none of them leaves a trace that a caller can check later. setNodeProperty inserts into properties. setData overwrites property->value and emits dataChanged. applyValues writes each differing value and collects the changed roles. insertChild appends to target->children, and deleteChildren clears node->children. So the only way for a driver to know whether its node is still as it left it is to compare everything again. That is exactly the work I want to skip.

I'll keep a changeCount on each node and expose it read-only as a revision. A protected helper increments it on the node and on every ancestor, following parentItem. That way a controller's revision also moves when one of its channels changes or when a channel is added or dropped. I considered two other options: hashing the stored values, or counting dataChanged emissions. Hashing would cost as much as the comparison it is meant to avoid. Counting signals misses writes that deliberately send none, and it misses structural changes. A plain counter is cheaper and catches every path, provided every write site bumps it. That means setNodeProperty, setData after the early return (so an unchanged value probably does not count), each value applyValues actually writes, insertChild on the target, and deleteChildren on the node. Any other place that assigns property->value still needs a look.

For cheap access I'm adding two things. One is a lookup that returns a pointer to the stored QVariant, or nullptr when the role or property is missing. The other is a store that writes only when the new value differs, bumps the revision, returns whether it wrote, and emits nothing. The store refuses roles 2 and below, which are probably the standard Qt ones. The comparison handles Int, Bool and QString directly when both sides share that type and falls back to QVariant's operator== otherwise, so mixed types behave as before.

Tests should check that the revision grows on each write path and on a parent when a child changes. They should check that an equal value stores nothing and leaves the revision alone. They should also cover the store returning false for a low role, an unknown role or an absent property, and emitting no dataChanged, and the lookup returning nullptr when nothing is stored.